The Sokoban door's form decides by itself when a solved level wins and what follows the last level. Those rules belong to the game, so they can be tested without a window. "Zurücksetzen" should reload the current level from the level text the game already keeps. The form should only close when the game reports a win.

Right now the form does all of this itself. It holds `levels_`, and `D1C` reloads through `game_.load(levels_)`. Its `test` checks the modal result and `game_.status()`. When the level is not the last one, it closes the form with `mrOk`. Otherwise it sets the level back to 1. Either way it calls `D1C` again. `P1P` also calls `locateElf`. So the end rule lives in a UI class and cannot be unit tested. The guard against closing twice is also tied to `ModalResult`.

I'll move that logic into `Sokoban`. The game keeps the text it last loaded, gets a `restart()`, and gets an end test that remembers the door has ended. That way `status()` stays Won even after the level reloads, and no test runs once the door has ended. The form then drops `levels_`. It builds the text locally in the constructor, calls `load` and then the end test once, and `D1C` becomes `restart()` followed by a redraw. After a successful move it calls the game's end test and redraws. Its own `test()` only closes the form when the status is Won. The header comments need to say all this.

Tests should pin down a few cases. An unsolved level does nothing. A solved level that is not the last ends the door, reloads, and stays won. A solved last level moves on to level 1 and reports Playing. `restart` brings back the starting layer and the elf's position.